Elements with enormous dimensions currently make the outline drawing and checking code misbehave. A triangle whose base is close to the largest double has an extent (2b / 3) that no longer fits in a double. The analysis already reports this as an overflow fault. The code that builds the element's outline for drawing and for the overlap check should not fail or throw on such an element. It should behave as it does for an empty element and produce no outline. It should also use the same overflow rule as the rest of the computations, not a separate check of its own.

Today `contour` looks up the form in the catalogue and returns nothing for an unknown form or a zero area. Otherwise it computes the corner and arc points in plain doubles from `etendue(e)` and the centre `Zg`, `Yg`. After building the polygon it walks every point and gives up if any coordinate is not finite, then calls `bg::correct`. The `arc` helper works in doubles too, and uses `r * std::cos(t)` directly.

The rest of the model is moving to the checked real type in `platform/reel.h`. The catalogue's `proprietesForme` and the totals in the calculation file now write ordinary expressions on `Reel` instead of the named `multiplier`/`diviser` calls, and overflow surfaces as `plateforme::FauteArithmetique`. The new test shows that `etendue` itself now throws with genre `Depassement` for a triangle with `Dimension1 = 1.7e308`. `contour` calls `etendue` without any guard, so such an element would now escape as an exception from the outline code. That is wrong for a drawing and checking helper, which should simply have no outline to offer.

I want the arithmetic in the outline to follow the same rule as everything else. The `isfinite` scan after the fact is a second, separate definition of "too big", and it only looks at final coordinates. So I'll split the work. A new `trace(e, famille)` does the geometry in `Reel`: the centre, `abs(Reel(e.Dimension1))`, the quarter-disc centre `zc`/`yc`, and the arc's radius. It converts to double only at the point of appending, through a small `point(Reel, Reel)` helper. `arc` takes `Reel` for centre and radius and keeps `double` for angles, since angles are bounded and never overflow. `contour` keeps the catalogue lookup and the zero-area early return. It calls `trace` inside a try, applies `bg::correct` to the result, and maps a caught `FauteArithmetique` to `std::nullopt`. The `isfinite` loop goes away because any overflow now throws before a point is built.

An alternative would be to keep doubles and only wrap the `etendue` call in a try. That would leave two overflow notions side by side, and it would miss sums like `z + t.gauche` that can still overflow after a finite extent. Catching around the whole trace covers `etendue` and every addition in one place. Passing the family into `trace` keeps the lookup and the "nothing to draw" decisions in `contour`, so `trace` has one job. I'll remove the `basDroite` temporary in the rectangle/triangle case, which is now just another `point(...)` call. I also need to check that the disc and half-disc cases I'm not rewriting by hand still compile once `z`, `y`, `a` and `t`'s members feed `Reel` expressions into `point`/`arc`.

Edge cases stay as before: an unknown form or `Aire == 0.0` still returns nothing without touching the geometry. A finite element with large but representable coordinates should produce the same polygon as before, since the double conversion happens at the same place. A centre far out, with a modest extent, now also counts as a fault if the sum overflows, which is the intended behaviour.

The test should pin down three things for the near-maximum triangle. `etendue` throws a `Depassement` fault. `Analyser(s)` throws `FauteArithmetique`. `Contour(e)` comes back empty instead of throwing. The existing outline and overlap tests for normal shapes should keep passing unchanged, which shows the `Reel` rewrite didn't alter the geometry.